The bus link's login has gaps. A challenge line that arrives in pieces can be read half-way and select the wrong key. A login answer that has not fully arrived is treated as success, and a refusal is only caught later. A server that connects but never sends the challenge or the answer leaves the link waiting forever. And a line over the inbound length bound is dropped when it arrives in pieces but handled when it arrives whole with its end. The link should take the challenge only as a whole, short line and accept the login only on a complete answer. It should end with a clear reason when a login step gets no reply within a time limit. Over-long lines should be dropped the same way however they arrive.

Today `readChallenge` calls `readLine()` on the transport, simplifies the result and parses it as a number. `readLine()` returns whatever is buffered even without a "\n", so a challenge split across two reads gives only its first digits. That is a different number and so selects another key. Nothing bounds that first line either. I want to look at the line without consuming it: `peek` up to `MaxChallengeLength + 1` bytes and search for the "\n". If there is none, I either wait for more or, once more than `MaxChallengeLength` bytes have come without an end, stop with status 1 and a message that the challenge line is too long. Only when the whole line is present do I `skip` past it and parse the bytes before the "\n".

The login answer has a related fault. `takeLoginAnswer` sets `answerPending` when no full line has arrived, yet still moves to `State::Ready` and sends the priming lines. `dispatch` then checks later lines with `loginRefused` while `answerPending` is set. So the link acts as logged in before it knows, and the flag runs through the general dispatch path. I'll make `takeLoginAnswer` return while `canReadLine()` is false and leave the state at `LoginSent`. The next readyRead tries again, so `answerPending` and its check in `dispatch` can go.

Neither login step has a time limit. I'll give the link a single-shot `QTimer`, a `QDeadlineTimer`, and a limit that defaults to ten seconds. Tests can set a shorter limit before connecting. The wait is armed in `attach` for the challenge, and re-armed once the login line is sent. It stops on reaching `Ready` and in `end`. When the timer fires I first check that the state is still `AwaitingChallenge` or `LoginSent`, so a late timeout does nothing. A coarse QTimer can wake slightly before its interval, so the deadline is the real test. If it has not expired, I restart the timer with the remaining time rounded up to whole milliseconds, so it cannot spin with a zero interval. Otherwise I end with status 1 and a message that says which step got no reply and gives the limit in seconds. I prefer the deadline check over a precise timer type because it holds whatever the timer's accuracy.

In `dispatchLines` a line is dropped only when `inbound` grows past `MaxLineLength` without a "\n". A longer line whose end is already in the buffer gets through. For the same bytes, whether the line is handled depends on how the reads happen to be cut. I'll drop a complete line when it is longer than the bound and report it with the same debug message. That message moves into a small helper so both places print identical text, which the tests match exactly.

Edge cases need care. A line of exactly `MaxLineLength` bytes must still be handled, whether its "\n" comes with it or later, and one byte more must be dropped. `heldBytes()` must never exceed the bound. A dropped line's tail that arrives in pieces must not take the next whole line with it.

Tests should cover every boundary: at the bound with its end, at the bound with the end arriving later, past the bound either whole or in pieces. After each piece `heldBytes()` should stay within the bound, and the debug message should appear only when a line is dropped. The session tests should use a short login limit and check the timeout ends for both steps. They should also check that a challenge sent in pieces selects the same key, that an over-long challenge line ends the link, and that a login answer arriving in pieces is not taken as success early. The separate keep-alive setup in the connector comes with this work, but I still need to check how the tests use it.